The search engine's public interface carries two test-only setters that hold the background worker before a search or a load. Any production caller can reach them, and they clutter the class the app uses. The test-only ability to hold the worker should stay, but it should sit off the public surface so that only tests reach it deliberately.

Today setWorkerSearchHook and setWorkerLoadHook are public members of SearchEngine. The search hook also copies itself into the live searcher_ under its mutex, so a hook set after the worker exists still takes effect. The comments say these exist only so tests can order requests or type while a copy loads. I could mark them "for tests" or put them behind a build flag. Instead I am making a separate probe class a friend and moving both setters into it as static functions that take the engine. That keeps the behaviour identical, including the locking, while making test access explicit at every call site. loadHook_ moves next to workerHook_ with a comment that it is set only through the probe.

Every test that calls these setters has to include the new header and switch to the probe's static calls. That covers the window tests and the HeldSearches helper in the engine tests. The existing gated-load and gated-search tests are what pin the behaviour. They should pass unchanged apart from the call form. In particular, a search hook set after the searcher exists still has to hold the next search.